Synchronous commands that write the database, such as list_set, settings_set and automation_set, run directly on the server's own threads. When another process holds the database write lock, such a write waits up to the busy timeout and stalls every other command meanwhile. Those writes should wait without blocking the server.

Today dispatch_with runs every Sync entry in place. It prepares the body and then calls guarded, which answers the responder on the calling thread. That is fine for reads like app_status or lists_get. But a write that hits another process's lock blocks a runtime worker for the whole busy timeout, and with only a couple of workers the server stops answering. Making every sync command async would be more work than needed and would change how the reads answer. Instead I'll keep a short, fixed list of the writing command names: list_set, settings_set, automation_set, game_add, game_remove, game_profile_save, work_profile_save and work_profile_reset. For those only, I'll wrap the prepared body in a PendingJob and hand it to runtime().spawn_blocking.

Preparation still happens up front, so argument errors are still answered at once. When request.app is null there is no runtime to spawn on, so those requests stay on the inline path. The list has to grow whenever a new writing command is added; someone should also check whether any other sync command writes. A test should pin down that a write leaves no answer until the blocking pool runs, with exactly one job queued. A read should answer at once with nothing queued. Both should end in Success.